Mobs never appear in the world on their own. Only explicitly added records and respawns exist, so the area around the player stays empty. I want natural spawning around the player. Once per second of game time, there should be a one-in-four chance that a mob appears somewhere between 48 and 80 blocks away horizontally. Spawning stops while 50 records lie within 96 blocks, and nothing spawns in or on top of liquid. The outcome needs to be reproducible in tests through a way to seed the spawning randomness. Otherwise the world feels dead and the behaviour can't be verified.

Today the manager only holds mobs that are added directly or respawned through the respawn table. Its update advances existing records but never creates new ones near the player. Natural spawning is a new piece of behaviour. Its rules need to be pinned down in tests that state them precisely: the check cadence, the spawn probability, the distance band, the population cap and the liquid exclusion.

I use a single spawning generator that the manager documents as a 64-bit Mersenne Twister, converted to a double with generate_canonical at 53 bits. A test can then reproduce the first draw on its own and search seeds for one whose draw falls in a chosen interval. The alternative is to inject a fake random source through the manager's constructor. That would widen its public shape just for tests, and every existing caller would have to be touched. A process-wide seeding hook for testing, seed_mob_spawn_generator_for_testing, keeps the constructor as it is. It does mean each test that relies on it has to seed before building its local manager.

The cadence check is the sharpest part. Two updates of 0.5 seconds each should produce no spawn after the first and one check after the second. The timer accessor should report 0.5 and then 1.0. The threshold must be strict. A draw in [0.249, 0.25) spawns, a draw in [0.25, 0.251) does not, a draw near zero spawns, and one in [0.5, 0.6) does not. These cases catch a ≤ versus < slip. A spawned record must sit between 48 and 80 blocks from the player's origin horizontally. It must also still be in the spatial index, meaning it starts dormant rather than active. I expect activation to happen at a later selection, but that path probably needs a look.

Probability and spread need a statistical test without a fixed seed. Over 120 one-second checks, about 30 spawns are expected, well under the cap. I accept 18 to 44. The band should be used across its width, so the nearest spawn should fall below 56 and the farthest above 72. This guards against sampling only the band edges or a single radius. The test relies on records keeping their spawn positions while the player stands still.

For the cap, I count records within 96 blocks, including records on terrain that is not loaded. In the test I set committed_min_chunk to -5, so x below -80 is unloaded. Records placed at x = -90 then count toward the cap but never wake and wander, which keeps the count stable. With 50 such records, nothing spawns over 100 checks. With 49, exactly one more spawns and then spawning stops. Both the nearby count and the total count should end at 50.

Liquid exclusion covers the candidate column at the floor row (y 9) and the body rows above it (10 to 12). Spawning must be rejected in three cases: liquid in the body row over a solid floor, liquid standing in for the floor, and a cell flagged both solid and liquid as the floor. That last case matters because a plain "floor is solid" check would accept it. A dry solid floor spread out to 82 blocks must yield at least one spawn in 40 checks. I'll need a lay_floor helper on the grid world, and the test needs array and cstdint includes.